When rental-contract billing creates a receivable, its short 80-character observation runs the three summaries together: contracts, due dates and values follow one another with no break, as in "Contrato(s): 801Vcto.(s): 28/03/24Vlr.(s): 40,00". The full note already puts them on three separate lines. The short observation should be that same three-line text, trimmed and cut to 80 characters, so both read the same way and the labels stop running into the numbers before them. The billing tests must expect the line breaks.

Right now ResumoFaturamento::obs10 concatenates contratos, vencimentos and valores directly, then trims the result and takes at most 80 characters. nota() already joins the same three pieces with "\r" between them, so the full note in AUGC70OB has them on three lines. OBS10 in ACRC5001 gets the glued-together form, and that is why the text is hard to read when shown or printed.

The simplest fix is to derive obs10 from nota(): trimmed, then left(80). This keeps one definition of how the summary is laid out, so the two can't drift apart again. The other choice would be to repeat the "\r" joins inside obs10, but that copies the layout for no gain. I'll update the header comment for obs10 so it says it is the note trimmed and capped at 80. The two carriage returns count toward the 80-character limit, so a little less of the values list fits in OBS10. That is fine, since the full lists still live in the note. Trimming only removes whitespace at the ends, so the inner "\r" separators stay.

In the tests, the expected OBS10 values need to be built the same way. For the folded-months case and the missing-bank case, the expected text becomes kContratos + "\r" + kVencimentos + "\r" + kValores, checked against its left(80). The assertion that this string is longer than 80 must still hold, so the cut really gets tested. For the single-complement case, the literal becomes "Contrato(s): 801\rVcto.(s): 28/03/24\rVlr.(s): 40,00". These tests pin down both where the separators go and that the 80-character cut happens after they are inserted.